After a command is cancelled between commands, the session closes its connection, but the next exchange can still stumble on what the cancelled exchange left behind, such as an unread reply. The next exchange should start clean on a fresh connection and succeed. When it fails, the test should report why.

In cancelBetweenCommands the test cancels partway through a sequence. It checks that no "file" or "forget" command went out and that ConnectionOpen() is false. It then clears the instrument's OnCommand hook and Commands list and expects ReadInformation() to come back Done. What it never clears is b.stack->Received, so whatever the fake stack recorded for the cancelled exchange is still there. That includes a reply nobody read. Those stale bytes belong to the old connection and should have gone away with it. A fresh exchange could misread them, or the assertion could pass only by accident.

I'll clear Received before the next exchange so the test models a new connection correctly. The session side probably needs a look too, to make sure that reopening does not pull stale data from the stack. I'll also keep the ExchangeResult and assert on its outcome with QVERIFY2, printing linkCode. A bare QCOMPARE only reports a mismatched outcome, while the link code tells me why the reconnect failed.